When a text value fails to convert to a number or bit, our convert function gives a generic message that names no value: "Conversion failed when converting a value to data type X." The server's messages differ by target type. For integers and bit the server quotes the offending text and says whether it was varchar or nvarchar. Our errors should read like the server's so that users and tools matching on message text see the same thing.

Today `convertFn` calls `conversionFailed(ctx, v, base)` in three places: the integer branch, the bit branch, and the double/numeric branch's fallback. The helper ignores the value and always emits the generic message. To follow the server, the helper needs to know whether the text came from an nvarchar, nchar or ntext source, because the message names the kind. `convertFn` already has `source` in scope; it is passed to `textNotNumber` for float and real text. So I pass it as a fourth argument at each of the three call sites.

The shared declaration gets a defaulted `source` parameter, so other callers still compile. For those callers a text value is described as "varchar", and non-text values keep the generic wording. I leave the row-rights masking to the connection layer, as the new helper comment says, and I don't try to redact anything here.

Tests should pin down several things. Converting text to int or bit quotes the text. An nvarchar source says "nvarchar value". Failing decimal or float gives "Error converting data type … to numeric/float". Money gets the char-value wording. A non-text failure still gets the generic message.